When one list change removes many of the widest file names, the downloaded-files model rescans and remeasures every remaining name once per removed name. With large lists this is very slow. Each change to the list should cost at most one rescan.

Today `removeRow` lowers the count for the removed name's width in `m_widths`. If that name was `m_widest`, it resets it and at once walks all of `m_entries`, calling `widthOf` on each name until one matches the largest width left. A `change` that drops a hundred of the widest names therefore measures the whole list a hundred times, and most of those scans find a name that a later removal in the same batch takes away again. I want `removeRow` only to clear `m_widest`. A separate `findWidest` then runs once at the end of `show` and `change`. It does nothing if `m_widest` is still set or `m_widths` is empty, so a batch that never touched the widest name costs nothing extra.

`insertRow` still needs a look. While `m_widest` is empty in the middle of a batch, it must not wrongly adopt a narrower name, and any other caller of `removeRow` outside those two paths would leave `m_widest` empty. I also need to update the header comment. A test should remove several widest names in one change, then check that `m_widest` names a remaining entry of the largest width, that the list is measured only once, and that emptying the list leaves `m_widest` unset.